Starting the program takes far longer than it should, because the service builds the FFmpeg transcoding engine as soon as it is initialised. The code notes that loading the engine roughly doubles start-up, and many sessions never transcode anything. The engine should be loaded from the worker folder only when something first needs it. If it cannot be loaded, the service should keep running and report no FFmpeg transcoder rather than fail. Shutting down a service that never used the engine should not load it. Each transcoder query and change should keep seeing a consistent map.

Today InitService creates a CFFmpeg with std::make_unique and registers it under TRANSCODER_FFMPEG through AddTranscoder. The source therefore includes the engine header and builds the engine on every start. Transcoder() is an inline accessor in the header that returns m_pTranscoder.get() without taking m_transcoderLock, although the header comment says each accessor takes it. ShutdownService clears the map with RemoveAllTranscoders and then resets m_pTranscoder.

The cost is in that eager construction. The fix is to defer it. InitService should only mark the engine as due, under m_transcoderLock, and the engine should be made by whichever accessor runs first. It will come from a loader member that opens the module from m_workerFolder, which InitService has already set by that point.

A narrower option is to make the engine lazily inside Transcoder() alone. I reject it because HasTranscoder(TRANSCODER_FFMPEG) or RegisterAllTranscoders would then answer differently depending on whether someone had called Transcoder() first. I also reject std::call_once, because ShutdownService has to cancel a pending creation and a later InitService has to arm it again.

So I will add a flag guarded by m_transcoderLock, plus one private helper, MakeTranscoderIfDue, that every map accessor calls while holding the lock. The helper clears the flag first, asks the loader for the engine, and enters it into the map only if the engine is non-null and the FFmpeg slot is free. Transcoder() and HasTranscoder are const, so the flag, m_pTranscoder, the map and the loader become mutable. The loader is declared before m_pTranscoder, so the engine is destroyed before its module is closed.

Several edge cases need care. When the module is missing, the flag is already cleared, so the loader is not retried on every call. Transcoder() then returns null and the map holds no FFmpeg entry. Callers that dereference Transcoder() without a null check probably exist and still need a look. ShutdownService should clear the flag before calling RemoveAllTranscoders, otherwise clearing the map would load the module just to discard it. The reset of m_pTranscoder should also happen under the lock, now that other threads can create it. Because std::mutex is not recursive, nothing that already holds m_transcoderLock may call Transcoder() or another accessor. I should check for such callers. Once the engine is made, a caller's AddTranscoder with TRANSCODER_FFMPEG fails, just as it did when InitService registered the engine up front.

Other files change with this. The header gets the out-of-line Transcoder(), the new members and the loader include, and this file drops its engine include. The build probably has to produce the engine as a module placed in the worker folder, and that still needs checking.

A test should confirm several things. The loader is not called by InitService. The first call to any accessor creates the engine exactly once, including when several threads race. HasTranscoder(TRANSCODER_FFMPEG) returns true without an earlier Transcoder() call. A missing module leaves Transcoder() null and HasTranscoder false, with no second load attempt. A shutdown before first use never invokes the loader. After shutdown Transcoder() is null, and a fresh InitService makes the engine available again.